A flags-changed event injected through Machine::flagsChanged carries no key code today. Code that asks which modifier key went down or came up therefore cannot tell. Real keyboards report the changed modifier's key code on these events, so the simulated events should report it as well.

Right now flagsChanged fills in only the type and modifierFlags of the InputEvent and leaves keyCode unset. A monitor that reads keyCode() on a flags-changed event cannot tell Option from Command. I can work out the key by XORing the current modifier state, from currentModifierFlags(), with the new flags, masking to the device-independent modifier byte (0xFF0000), and mapping the changed bit to a key code. Command maps to 55, Shift to 56, Option to 58, Control to 59, Caps Lock to 57 and Function to 63. The XOR covers both press and release with one lookup, so I don't need a separate last-flags field.

When several bits change at once I return the first match in table order, which puts Command first. If nothing changed I return 0. A test should drive a sequence of presses and releases through a local monitor. It should check the codes 58, 55, 58, 56, 59, then 55 for the final drop to zero.